The Fc2Controller test file has two separate tests for ways a run ends in error: an outdated RESET_ALL and a message kind the controller does not serve. Each only checks that one error string is reported. Merge them into a single error-path test, matching how the related test suites group their error cases, so the suite stays compact.

Right now there are two tests for two of the Fc2 controller's fatal paths. AnOutdatedResetEndsTheRun scripts HostA's fc4 to send RESET_ALL and expects "ERROR: Already outdated RESET_ALL". AKindTheControllerDoesNotServeEndsTheRun sends SCSI_RDWR_IO and expects "ERROR: No idea know how to handle message: SCSI_RDWR_IO !". The Fc1 controller, receiver and frame-reception suites are being folded the same way, so I want this file to follow suit.

I'll combine them into one test named for both cases. Between them I call TearDown() and then SetUp(). Both cases reassign a and scripts, and the second run must start from a clean simulation, not from the state the first error left behind. Both error strings stay exactly as they are, so the test still checks each message. A failure in the first check shouldn't hide the second, because EXPECT_EQ is non-fatal.